The main window's 100 ms timer is called just `Timer`, and its handler is `TimerTimer`. Neither name says what the tick does: watch the hide keys, refresh the strength caption and now and then the statistics. Give both names that say their purpose, and keep the behaviour unchanged.

Today `TMainWindow` owns a `QTimer* Timer` with a 100 ms interval, connected to `TimerTimer`. It is started in `FormCreate`. `Menu_ConnectClick` stops it while the connection dialog is up and starts it again when the dialog closes. The handler checks Ctrl+Alt+Z and Ctrl+Alt+X to hide and unhide, and it does the periodic caption and statistics work. I am renaming the member to `PollTimer` and the slot to `Poll`, and adding a header comment that says what each tick does. A wrapper or alias would leave the vague name in place, so I am not adding one. The connect call takes a member-function pointer, so if I miss a use the compiler will catch it.

The declaration, the constructor, `FormCreate`, both places in `Menu_ConnectClick` and the test that checks the timer is active again after a cancelled connect all need the new name. Other uses of `Timer` probably exist elsewhere and still need a search. The existing cancel test already pins down that the timer restarts after a cancel, so it only needs the rename.